The unit tests for the row place keeper repeat what the view tests already check on screen. The table-driven insert test walks top, bottom and middle positions, and a separate test covers removals above the screen. When the keeper's behaviour shifts, both layers have to be edited, and they give no extra confidence. Trim this file to the one case the view tests do not cover: rows arriving below the visible area leave the scroll value alone. The same trimming of duplicated test cases is happening across the other test files.

Today the file has a data-driven test, theViewKeepsWhatTheTraderReads, with five rows. It builds a Before with 100 rows, a maximum of 80, a per-row value and a descending flag. It then checks valueAfterInsert for insertions at the top, at the bottom, above the first shown row, at the first shown row, and below it. A second test, removalsAboveTheScreenKeepItsRowsInPlace, calls the static valueAfterRemove. The sort-order test and the current-row anchoring tests sit between them. The header comment describes the whole scenario. My understanding is that the view tests cover the on-screen outcomes: staying at the top, following the bottom, keeping records in place when rows land above, and removals. That leaves these rows as a second copy.

I want to keep only the row that checks insertion below the screen. Rows at 41, with the first visible row and value at 40, must leave the value at 40. Nothing changes on screen in that case, so a view test has little to observe, and the keeper unit is where it belongs. Without the data table, the test becomes a plain slot named rowsBelowTheScreenMoveNothing with the values written inline. That reads better than a one-row table. The old row had descending set to false. I will stop setting the flag and rely on the default in Before, so I still need to check that the default is ascending, or that the flag does not affect this path. If it can matter, I should set it explicitly.

I will leave the sort-order and current-row anchoring tests as they are. The header comment has to change, because it no longer describes a fixed 100-row, 5-insert scenario. It should say what the file covers and point to the view tests for the rest. The remaining assertion pins a single fact: valueAfterInsert(41, 40, 40, 5, 85) returns 40.